Several files pick a per-board-model row out of a constant table, or check whether a board model is in a list, and each does it with its own hand-written loop or std::ranges::find. The behaviour should stay the same, but the lookup should be written once and shared, so a fix or change lands everywhere.

In this file CounterRules walks kCounterModels and returns the first CounterModel whose model equals api.boardModel. If none matches, it returns kOtherCounterModel. PatternRules does the same over kPatternModels. The bank-0 control subs and CageMapOnBank0 use std::ranges::find. The SNR code has its own SnrIsLinearNoiseFigure loop. These are five copies of one idea, so I am adding two helpers to core/Models.h. RowForModel takes a table, a model and a fallback row and returns a reference to the first match or to the fallback. InModelList is the membership test. I am not extending the find-based version. The bank-0 case returns an empty span, while the others return a default row, and one helper that takes a fallback covers both. The bank-0 case just needs a fallback row with empty subs.

Here CounterRules reduces to a single call, and I add the include. The helper has to keep first-match order in case a table repeats a model. It also has to return a reference to the table element or the fallback, never to a copy, because callers hold const CounterModel&. A test should check a known model, an unknown model getting the fallback, and a duplicate model returning its first row.